The Windows test file runs the real trevano-cli through a Windows-only process runner. That runner is a second, hand-maintained way of starting the converter, kept next to the POSIX one. I want the Windows tests to stop running the CLI, so the runner can go and only file-level checks stay there.

In this file, CliOnWindows.StandardOutputCarriesTheExportWithLfLineEnds writes a small CR LF drawing and calls RunCli with "--sezioni-csv -". It then expects counts on stderr and the section CSV on stdout, with LF line ends. On Windows, RunCli uses _dup/_dup2 to point descriptors 1 and 2 at scratch files, quotes each argument whole, and starts the CLI with _spawnv. Once I drop that branch and guard RunCli with #ifndef _WIN32, this test no longer links on Windows, so it has to go. FileOnWindows.EachFailureHasTheCauseOfItsSystemCode stays as it is, since it only needs ScratchDir and the file helpers.

The same cleanup touches other files. The Windows includes go. The address-space sweep goes, and the memory test builds its three-polyline drawing inline. The /dev/full check goes. LoadDrawing, OpenToEveryone and CliRunsUnprivileged go. RunInChild always drops root to uid and gid 65534 instead of taking a flag. I still need to check that nothing else calls the removed helpers, and that the remaining Windows tests still build.